Generating many passwords is slower than it should be, and the random sources are part of the cost. Pulling a 32-bit word from a source should be cheap on the hot path, and the system source should fetch randomness in larger batches rather than a small block at a time. Callers, including the tests, need to follow the new way of asking for a word. The system-source test should also catch a larger read-ahead buffer that is refilled badly, leaving stale bytes or handing out the same buffer twice.

Today `NextWord` returns a `std::optional<std::uint32_t>`. The seeded-source test checks `has_value()` and dereferences the result, comparing it with four `NextByte` calls packed big-endian. I am changing `NextWord` to write into a `std::uint32_t&` and return a bool. That probably lets the draw loops keep the word in a register instead of building and testing an optional on every word. This fits the other hot-path work, where the draw state is copied into locals and the output block is filled at a fixed stride. The test's assertions keep their meaning. Each of the 2047 words must succeed and equal the packed bytes. After 3 + 4 × 2047 = 8191 bytes, a word that needs the single remaining byte plus a failed third fill must return false, and `fills()` must be 3. So a word that straddles a refill, assembled byte by byte, has to report failure cleanly.

The system-source test currently counts bytes equal to the byte 4096 positions earlier and expects fewer than 1500. Chance alone gives about 1000, so the check catches a block that is refilled with stale bytes or handed out twice. If the system source now reads ahead a buffer of 1 << 16 bytes, a bad refill at that scale repeats at distance 65536, which the 4096 check would miss.

I am running the same count at both distances with the same limit. The stream message reports the distance that failed. The sample still needs to be well over 65536 bytes so the second distance has enough pairs for the "about 1000" estimate to hold. That probably remains true, but I should confirm it against `kCount`.